In the journal window, trades can be entered by hand or exported, but a broker's 交割单 cannot be brought in. Users must retype every line of a downloaded statement. Nothing checks whether the fees the broker actually charged match what the current rules and the user's broker terms say they should have been.

The window should import a statement file (CSV or text, UTF-8 or GBK). It should preview the file first and then add everything in one step. It should ask which column is which when the header is not understood, and remember that answer. A new page should list every fee as charged against the fee expected, with an option to show only those that differ by more than 0.01 and an export to CSV.

Today Form9 has two pages, the journal and 持仓与盈亏, and its bottom row has buttons for adding, editing, exporting and closing. Export takes a bool that picks between holdings and the journal. The journal grid is a QTableView set up by hand. Holdings are computed lazily the first time page 1 is shown, and that check compares against the literal index 1. Nothing in the window reads a broker's file, and nothing compares the fees recorded in entries with what the broker terms would give.

For the import, I want a 导入交割单… button in the bottom row. Because it writes to the journal, it belongs with the buttons ShowStatus enables only when the store is writable, so that loop becomes the set 1–5 plus 9. The click opens a file dialog and passes the path to ImportStatement. I keep ImportStatement public because the screenshot scene drives it directly. The actual work goes in ReadForImport, which takes an optional user column map. It first calls CheckSettled and refuses when the store is read-only. Then it reads the file with encoding detection. If the header lacks needed columns, or there is no header but enough columns to guess from, it first tries a map remembered in QCAL.INI under that header. Only if that fails does it open Form12 to ask. Form12's callback re-enters ReadForImport with the chosen map. Once a user-chosen map reads cleanly, I save it, but only after SettingsFile::FinishAll. The main window queues its own saves, and each write replaces the whole INI, so without that my entry could be overwritten. The INI path comes from the journal's folder. A good statement goes to Form11 for preview. That preview gets two callbacks: PlanOf, which plans against the store's sources and entries by code, and ImportPlanned, which performs the import.

PlanOf asks the journal whether each row's source is already held. A statement of many rows would otherwise query the store once per row, so I read Sources() once into a shared set and let the holds lambda capture it. ImportPlanned runs CheckSettled again, because time has passed while the preview was open. It then imports all entries in one store call and routes through Done with the touched codes, so holdings refresh the same way as after a manual edit.

For the audit, I add a third page with a checkbox, a summary label, an export button and a view over a new AuditModel. The audit is computed lazily, like holdings, the first time the page is shown. I replace the bare index 1 with HoldingsPage and AuditPage names. AuditChanged marks the audit stale and recomputes it at once only if the page is visible. It has to be called from every place the result can change: after a reload in CheckSettled, after Done, and in MainChanged, since the broker's terms decide the expected fee. After an import that leaves any differing fee, I switch to the audit page, because that is what the user will want to see next.

To avoid a third copy of the table setup, I move the journal grid's configuration into shared MakeRowsView and SetColumnWidths helpers, which keep fixed row heights and stretch the last column. Export now takes an ExportKind enum, and the audit export computes the audit first if it is stale. Command9 has to join the resizeEvent loop so it stays on the bottom row.

A test should import a sample statement in which some fees were charged wrongly. It should check that the preview opens and that, after confirming, the journal lands on the audit page with the mismatches listed. The screenshot scene already follows that path with layout-c.csv. Tests should also cover that a remembered column map skips the dialog, and that the filter hides fees within 0.01.